Type-check errors raised by natives ("expect-arg") say only which datatype was wrong. They do not say which argument of the native's spec received it. When a native takes several arguments of similar types, the user can't tell which one was rejected. Every expect-arg error should identify the offending argument by its position in the spec. That position counts refinement arguments such as /skip or /part as well.

Today fire_expect_arg takes just the bad value's type. In set_operation the check loops over first and second and reports only the type, so a bad second set reads the same as a bad first. is_complement does the same for its single argument, and so does the repeated accepted-type check on first after the compatibility test. I am giving fire_expect_arg a second parameter, the spec argument index, and passing it at every call site. The loop over {first, second} then has to become two explicit checks. When the call is unary, second is just a copy of first, so it reports index 0. Otherwise it reports 1. The /skip size follows the sets in the spec, so it is argument 2 with two sets and 1 with one.

I could have inferred the index from the stack slot, but refinement slots like refinements[1] don't always match spec numbering. An explicit number is clearer. Helpers elsewhere, such as count_of and expect, need an index threaded through as well. A test should give union a valid first set and an invalid second one, and check that the error names argument 1. It should also check the /skip index in both the unary and the binary form.